Every command handler picks its bridge and identity for itself by reading the raw boost program_options map. Each one digs the bridge name, the "auth" flag and the JSON choice out of that map by string key, and each reaches the bridge and identity through its own call. The config command is the only one that keeps the certificate the bridge shows. This should change so that commands work from typed options and an output object, and are handed an already chosen target. That target should carry the computed identity and the shown certificate, so no handler has to look up option strings or repeat the selection.

Today `selected_bridge` and `select_target` take a `boost::program_options::variables_map`. They read "bridge" from it, and `select_target` also checks whether "auth" is present to decide whether a pinned bridge may be re-pinned. The shown certificate comes back only through an optional out-pointer that defaults to null. The config command asks for it, and the state, schedules and groups commands ignore it. Each run function then calls `select_target` itself and unpacks bridge and identity. The "several bridges, name one with --bridge" line goes straight to output, with no way for the caller to route it.

I want the header to stop depending on boost entirely. `selected_bridge` will take `const std::optional<std::string>& wanted` and an `Output`, so the hint about --bridge is noted on that output. Noting it there probably means it follows the same JSON or plain choice as the rest. `select_target` will take a `BridgeOption`, an explicit `bool pin_anew` in place of sniffing "auth", the settings, the computed identity and an `Output`. Rather than keep the out-pointer, I will fold everything a command needs into `Target`. `computed` will hold the identity this computer computes, since "config --auth" asks for that one rather than the stored user name. `shown` will be a `std::shared_ptr<Http::Certificate>` holding the certificate over TLS and null otherwise. A struct field beats the pointer parameter because callers now receive a `Target` from the dispatcher and never call `select_target` themselves. The comments move with this: the parameter description of `shown` becomes a field comment, and "the option bridge" becomes `named.bridge`.

Edge cases hold as before. Without TLS, `shown` stays null, and `authorise` already copes with whatever it was given. Whoever builds the target has to pass `pin_anew` true only for config with --auth. Otherwise a pinned bridge will refuse the fresh certificate that re-pinning needs. Because adding `computed` and `shown` to `Target` breaks structured bindings like `const auto [bridge, identity] = select_target(...)`, every command moves to `target.bridge` and `target.identity`. The config, state, schedules and groups commands already do that. The dispatcher that parses options and builds `ConfigOptions`, `ListingOptions` and similar types still needs a look to be sure it calls `select_target` once per command.

Tests should pin down a few behaviours. `selected_bridge` with no `wanted` and several bridges should note the --bridge line on the given output and then throw. `pin_anew` false against a pinned bridge whose certificate differs should throw with the one-line message naming the bridge. Over TLS the target's `shown` should be non-null, and it should be null over plain HTTP. `target.computed` should keep the computed user id while `identity` carries the stored user name.